The symbol-list and directory-list column tests each repeat the same block that reads a header item's title and format through HDM_GETITEMA. The duplication should go. Both tests, and any later ones, should read header items through one shared test helper so the checks stay consistent.

The test support file already holds helpers like ColumnTexts and RowsWithState, and a header click helper is declared beside them. Today the SymbolList and DirList column tests each fill an HDITEMA by hand with HDI_TEXT | HDI_FORMAT and a 64-char buffer, send HDM_GETITEMA, and then compare the text and the justify bits. I'll move that into a function that takes the header HWND and an index and returns the title as a std::string along with the fmt value. It goes next to the other helpers, and a small struct declared in the header carries the result.

Returning a value type keeps each test to one line per item. It also spares callers from owning a buffer. The 64-char limit and the A-variant message stay as they are, so behaviour doesn't change. If the message fails, the zero-initialised buffer and HDITEMA give an empty title and format 0. Both tests then switch to item.title.c_str() and item.format. Their assertions should still pass unchanged, which pins the refactor down.